Every UTF-16 text field in the description gets its forward slashes turned into backslashes, even when the field is not a path. An archive title like "Wren 1/2" ends up in the built setup as "Wren 1\2", and a file's display name is altered the same way. Slash conversion should apply only to path fields. Plain text such as the title and names must keep exactly what the author wrote.

Today widetext reads the text field, converts it to UTF-16, rejects anything that is not valid UTF-8 or longer than 1023 units, and then always returns backslashes(out). That conversion suits folders and exe paths. It is wrong for the archive title in the root table and for a file spec's "name", which both go through the same helper. The cause is simply that widetext has no way to tell a path from free text.

I'll give widetext a trailing bool, path, defaulting to true, and return the text unchanged when it is false. A separate plain-text helper would duplicate the UTF-8 and length checks. With the default, every existing path caller keeps its behaviour without edits, and only title and the spec name pass false. For "name", checkfilename still runs on the unconverted text with Windows rules, and it probably rejects a slash there by itself, so a bad name still fails with a clear message instead of being quietly rewritten. Any other widetext callers I have not reviewed should be checked for non-path fields. The test should extend StoresWindowsSeparators: set title = "Wren 1/2", keep asserting that relfolder and absfolder come out with backslashes, and search setup.exe for the UTF-16LE bytes of the title with its slash intact.